The hex form of replace (/b) treats find and replacement strings only as plain hex bytes. There is no way to say "any byte here" in the find string, and no way to say "keep whatever byte was found here" in the replacement. Users who patch binaries need this to match patterns with varying bytes, such as embedded offsets, and to rewrite only some bytes of a match. In /b, "??" in the find string should match any byte. In the replacement it should copy the byte matched at the same position. The text form (/a) should behave as it does now.

Today runReplace reads both strings through stringInto(s.cmd, ...), which probably decodes hex or text depending on the op. The result is two plain byte strings, handed to replaceAll as a Replacement of find, replacement and repeat. Nothing can carry a per-byte wild mark, so "??" cannot mean anything. I split the reading by s.cmd.op->hexStrings. The text path goes through textInto and is otherwise unchanged. The hex path goes through hexPatternInto, which yields a HexPattern holding bytes plus a parallel wild mask. Keeping the mask as a string the same length as the bytes, with 0 meaning literal, lets me pass it to replaceAll alongside find and replacement without a new container.

The checks belong in a small helper that runs before the existing usage checks. A find string made only of wild bytes has no literal byte to search by, so I reject it when the mask has no zero. A wild byte in the replacement at position k copies the found byte, which only makes sense when k is inside the find string, so I reject k >= f.bytes.size(). When the find byte at k is not wild, the byte found there is known already. So I fold it into the replacement as a literal and clear the mark. That keeps replaceAll from copying needlessly and makes a partly wild pattern cheaper. A failure sends the caller to showUsage, the same as other bad arguments. When values < 1 I return early and let the existing values < 1 check report usage.

I only pass the masks on when hasWild() is true. Otherwise findWild and copied stay empty, so plain hex and text replaces should go through replaceAll as before. Replacement needs two new fields, and replaceAll must honour them: a masked comparison for the find string, and copying matched bytes into the output for each repeat. hexPatternInto and the HexPattern type also need to exist or be checked. The checkedProduct length check on repeat still applies to the replacement size.

Tests should cover these cases. Find "AA??CC" matches across differing middle bytes. A replacement "??" at a wild find position copies the matched byte. A replacement "??" at a literal find position becomes that literal. A replacement "??" past the find length is rejected with usage. An all-wild find is rejected with usage. A /a string containing "??" is still taken literally.